The installed codec lists are coming out wrong. If a VfW driver is recorded as a bare name such as "iccvid.dll", with no backslash, the driver cell drops it and shows only the second path. The installed video list also stops at the first record with an empty friendly name, so every codec after it disappears. The audio list has the same problem when a record has neither a long name nor a driver file. Both lists should show every record that was collected. There should also be tables of the known video and audio formats from the codec database, for the View menu lists.

Today `fileNameOf` returns the text after the last backslash, and returns an empty string when the path has no backslash. A bare driver name therefore counts as "no file", and `driverCell` drops it. Many VfW entries are stored that way, so a bare name should count as its own file name. A null pointer should give an empty string. The existing test case that expected just "b.dll" now needs to expect "iccvid.dll --> b.dll".

The installed tables end their loops on a heuristic: the video table stops at an empty `friendlyName`, the audio table at an empty long name and empty driver file. That mixes up "this record has no name" with "there are no more records". A DirectShow moniker can have an empty friendly name and still be real. Each record carries a `source`, so I will stop at `kSourceNone`, which marks a slot that was never filled. I keep the `count()` and capacity bounds as they are. The header comment has to change to match. The test will build a fake machine with two video-compressor monikers, the first with an empty name. It then checks that the inventory has 2 records and the table has 2 rows.

For the known-format lists, one helper takes a flag for video or audio. It sets the title and columns, then walks slots from 1 up to `kVideoSlots` or `kAudioSlots`, stopping at the first entry whose name is null or empty. Null key or detail fields become empty strings. For the database, an empty name really does mark the end of the list. The header needs to include the codec database header. Tests should check that the row counts match `videoListCount()` and `audioListCount()`, that row 0's name equals `db.video(1).name`, and that the columns and the audio title are exactly as set.